In the bench window, whatever the write panel lines up with a cell of the write grid (MSFlexGrid2), probably its edit box, stays put when that grid scrolls, so it ends up over the wrong cell or over no cell. It should follow its cell however the grid scrolls.

Today connectHandlers wires the two timers, the grid's Click, Command2 and an event filter on Text5, but nothing reacts when MSFlexGrid2 scrolls. The write panel probably places things from cellRect only when it handles a click or a timer tick. Scrolling by wheel, scrollbar or arrow keys moves the cells without telling the panel, so anything placed over a cell goes stale. I want FlexGrid to emit a Scroll signal from its scrollContentsBy override. That covers every way the view moves through one hook, which is better than connecting to each scrollbar's valueChanged. I then route that signal to writePanel_.MSFlexGrid2_Scroll the same way the other handlers are connected.

The handler has to cope with a cell that is partly or fully out of view. I plan a shownCellRect for this: it clips the cell to the viewport and gives an empty rectangle when the cell is off screen. A test should scroll the grid and check two things: the handler runs, and whatever the panel places tracks the cell, or hides once the cell is scrolled away.